Bulk-loading entries into the config store's hash table is slower than it should be on large inputs. The insert loop spends time on work it mostly does not need: copying each entry up front and rewriting entries that are already in place. We want this path to be faster while keeping the same results for duplicate keys and the same dead/live size accounting.

The dedupe/insert loop in Store currently copies items[j] into a local Entry e at the start of every iteration. That copy is then used to compare keys, to take the replacement value, and to write the entry back to items[out]. In the common case no earlier key matches and out equals j, so the entry is copied out and written back to the same slot for nothing. Also, the entry's contents are only needed when a slot's tag equals tag(h), or when the entry moves down past a replaced one. My plan is to drop the local copy and read items[j] directly at the compare and assignment sites. I will also guard the move-down with out != j, so an entry is only written when it actually moves past a replaced one. Reading items[j] in place is correct because items[j] is never overwritten before its own iteration: out never exceeds j, and only items[at] with at < out, and items[out] with out < j, are assigned to. I will add a short comment explaining when the entry is touched. I also plan to force-inline hash, since it is small and sits on the hot path.

Tests should check a run of unique keys, where every item stays put. They should check a duplicate at the end, and several duplicates of one key, where the last value wins and later entries shift down. They should check that dead and live totals match the previous behaviour, and that lookups still work after compaction.